The test suites name their classes in a mixed style: the files are called tst_consolechannel, tst_fixerverdict, tst_startup and so on, but the classes inside are TestConsoleChannel, TestFixerVerdict, TestStartup, TestQ6SnFixer, TestE2EFixer and TestE2EFixerProperty. QtTest prints the class name in every result line and summary, so a report shows a name that does not match the test binary or source file. Please make every test class follow the Qt convention of a tst_ prefix matching its file, so that results and sources can be matched at a glance and new suites have one pattern to copy.

Right now the console channel suite declares TestConsoleChannel as a QObject with Q_OBJECT, defines initTestCase, cleanup, rulesCannotSilenceTheRun, everyKindOfMessageComesThrough, otherCategoriesKeepTheirRules and lineBytes (several with _data companions) out of line under that name, and hands it to QTEST_GUILESS_MAIN. The moc include at the bottom is already "tst_consolechannel.moc", because moc output follows the file name, not the class. So the file and the class disagree, and since QtTest takes the name it prints from the meta-object, every PASS or FAIL line says TestConsoleChannel while the binary and source say tst_consolechannel.

There are two ways to make them agree: rename the class to tst_ConsoleChannel, or rename the files to match the Test prefix. Renaming files touches the build setup, the moc include and anything that launches the binaries by name, and it would move away from the tst_ convention Qt itself uses. Renaming the class stays inside each source file and changes nothing the build depends on, so I rename the classes.

For this file that means the class declaration, every out-of-line member definition, including the _data functions, and the argument to QTEST_GUILESS_MAIN. The moc include stays as it is. The helpers in the anonymous namespace, the lcOther category, MConsoleChannel and the test bodies do not change; the slot names and data rows keep their names, so a selection of single functions on the command line still works. Only the class name in the output changes. Anything that matches on the old class name in test output, perhaps the soak script or a CI filter, still needs a look.

The same rename goes through the other suites: TestE2EFixerProperty with its QTEST_GUILESS_MAIN, TestFixerVerdict and TestStartup with their QTEST_APPLESS_MAIN, TestQ6SnFixer, and TestE2EFixer. TestE2EFixer is declared in a header, so the source file that defines its slots and its main macro probably has to follow too. The same is likely true of the part of the Q6SnFixer suite that holds its main macro. I will search the tests for any leftover "Test" class names, because a definition left under the old name will not compile.

There is no behaviour to pin down with a new test. The check is that every suite builds, moc runs cleanly on the renamed classes, every existing function and data row still runs with the same results, and the output header and totals name tst_ConsoleChannel and the other tst_ classes.